Once the image browser has opened, camera raw files should stop being readable for the rest of the run. Today a raw file is still sent to libraw, which fails on bad bytes with its own message. Such files should be refused as unrecognised instead, the same way as any other format no reader takes, and they should not be counted as pages.

Right now ChooseReader sends any TIFF-structured stream that IsTiffCameraRaw accepts to TReader::Raw. It does the same for any name that IsCameraRawFileName matches. Nothing can turn that off, so after the browser starts, a raw file still reaches libraw. The browser form's FormCreate is going to drop camera raw from the known formats for the rest of the run, and the camera raw module will expose whether raw is still known. In both raw branches I keep the detection and only pick TReader::None when raw has been dropped. Then a dropped raw file takes the same path as any unrecognised file. A TIFF that is not raw still goes to TReader::Tiff. I also want ReadCameraRawFile itself to refuse with the "unrecognised format" error, as a second guard. A shared flag is simpler than a reader registry.

The test should build a form, then load a fake .nef. It should expect a TImageFormatError whose message starts with 无法识别的图像文件格式, a page count of zero, and CameraRawKnown false. What CountImageFilePages does with TReader::None probably still needs a look.